The slide show's folder picker always opens with the first file filter. The image window's own file dialog opens with the filter chosen last. The slide show should open with that same remembered filter and remember its own choice for the image window, so the two dialogs behave as one.

Right now runSlideShow calls Dialogs::openFile with only the OpenFilter text, so the dialog starts at the default entry. frmMain already keeps openFilterIndex_ for its own open dialog. The slide show module can't reach frmMain directly, though. It talks to the image window through the imagewindow facade, which is backed by links that get wired in wireImageWindow. So I expose a getter and a setter on that facade, with matching Link declarations, and wire both here. That keeps the slide show from depending on frmMain, the same way picture and hide already work. frmMain gets a small keepOpenFilterIndex setter.

If the window isn't loaded, the getter falls back to 1, the first entry (the index is 1-based), and the setter does nothing. The slide show stores the index only when the dialog is accepted. A test should cover both directions: the index last chosen in the image window is what the show's dialog gets, and the show's choice is what the image window's next dialog offers.